Every refusal the journal gives when saving an entry (year closed, entry deleted by another workstation, wrong or non-postable account, amount too large, unbalanced, bad date, debit and credit at zero) is worded twice: once in the journal's save and again, copied by hand, in the entries dialog, which checks first so it can mark the rows at fault. The copies can drift apart. Also, the save hands back finished text, so callers cannot tell which refusal happened. The wording should live in one place. The journal should report what went wrong, and the dialog should keep showing the same texts and titles.

Today the dialog keeps its own strings. One is the constant kEliminado. The others are inline literals in guardar() for a closed year, an incorrect account, a non-postable account, an amount too wide, a non-zero balance, an invalid date and an entry with debit and credit both at zero. Diario::guardar builds the same sentences again through its local rechazo lambda and returns them as Guardado::error and Guardado::titulo. The notice for a renumbered entry comes back in the same way, as a finished string in Guardado::aviso. So the dialog and the engine agree only because someone copied text between them, and the test can only compare prose.

In the journal I am giving the save a reason for each refusal, a Razon with a Tipo. The words move into a single function, journal::mensaje, in a small textos unit that maps each Tipo to its text and title. Refusals that come from opening the year, such as a busy table, have no fixed wording, so they travel as a Texto reason that carries its own text and title. The renumbering notice turns into data: numeroMovido, numeroPedido and numero. Its sentence comes from avisoNumero. I prefer this to simply making the dialog's strings shared constants. With a shared constant the title would still be chosen separately at each call site, and callers still could not branch on the kind of refusal.

In the dialog, a small member alerta() takes either a Razon or a bare Tipo, looks up the Mensaje, and calls Alerta with its text and title. The pre-checks in guardar() collapse to one line each, written as `return alerta(T::...)`, which works because alerta returns void. The save's own refusal goes through alerta(g.razon). The renumbering notice is shown only when g.numeroMovido is set, with the wording from avisoNumero. abrirModificacion is static and has no dialog to call alerta on. There I use a file-local helper, mensajeDe, and pass the parent widget to Dataman().Alerta explicitly.

Two messages need care. "Hay un importe incompleto" means a cell whose text is not an amount at all. The journal never sees text, so it has no reason for that case. It stays a dialog literal, and a comment will explain why. For "Hay un importe demasiado grande" the dialog has always used the title "Error al grabar", grouping it with the grid's other faults, while the journal's own refusal is worded under "Error al guardar". I take the text from mensajeDe(T::ImporteGrande) but keep the dialog's title, so what the user sees from the grid does not change. Every other title the new table gives matches what the dialog showed before, so the visible behaviour stays the same.

The journal side also changes shape. Validation splits out of guardar into validarAsiento, and the write into escribirAsiento inside conAnio. While filtering out zero rows, validation records each kept line's position in the lines given. That way a refusal can name the row at fault as the caller numbered it, even after zero rows have been dropped. Any other caller that reads Guardado::error, titulo or aviso needs a look, because those fields give way to razon and the numbering fields.

Tests should pin down that the texts stay the same, now reached through mensaje and avisoNumero instead of string fields. The renumbering test should check numeroMovido both when the number moves and when it does not. The refusal table should carry the expected row. That includes the case of a zero row, then a summary account, then a missing account, where the incorrect account should be reported at index 2 of the lines given, not at its index after filtering.